The WAV header tests cover long data chunks and what gets refused, but not the smallest sounds that can still play. One whole frame must be accepted and an incomplete trailing frame dropped. Otherwise a regression in that boundary would not be caught.

The data-driven table pairs a built RIFF/WAV byte string with the expected description, such as "S16 2ch 44100Hz @44+100", or with "refused". Today its rows cover whole data chunks, a data size smaller than the bytes present, and a chunk after data. None of them sits at the one-frame boundary. I want rows that pin down that exactly one frame plays, and that leftover bytes short of a frame are cut back to whole frames. Four stereo 16-bit bytes should report +4. Seven bytes should also report +4. Five bytes under a declared size of 1000 should report +4 as well. A single byte of 8-bit mono should report U8 +1.

I add these rows next to the other playable cases, with a short comment, rather than putting them in a new test function. The "refused" rows stay where they are. A matching single-frame row in the playback test is worth having too, so that the bytes handed on are checked as well as the parsed description.